The crash-safety tests check what a killed writer leaves behind by reading the store back through the very registry code they are testing. A fault in that read path could hide a fault in the writes. Comparing values as sets also folds repeated entries into one, so a duplicate slipped in by a restart would go unnoticed. I want the tests to read the SQLite file directly, get one sorted picture of every key and value (and whether the file is intact), and compare that picture exactly after each killed start.

Right now the tests look at a store in two separate ways. `integrityCheck` opens the file with sqlite3 read-write, so a leftover write-ahead log is folded in. It runs `PRAGMA integrity_check` and counts rows in `vals`. `dumpStore` does something else: it builds a `RegistryHive` and walks `tree()` for `CurrentUser` and `LocalMachine`, turning the result into a map from key path to a `std::set` of "name=type:hex" strings. The settings test compares that map against one built from a clean reference run.

Using `RegistryHive` to judge `RegistryHive` is circular. If `tree()` fails, `value_or` swaps in an empty vector, and that failure shows up only as a vague mismatch. If the read path skips or merges something, the writes it is meant to check get the same blind spot. The `std::set` was chosen because a start that finishes a half-made key can add values in a different order. But a set also collapses duplicates, so a value row written twice would pass.

I'll replace both helpers with one `storeContent`. It opens the file as `integrityCheck` does, runs the integrity pragma, and then runs a single query that dumps the whole store. The query is a recursive CTE that starts from keys with `parent < 0` and builds a backslash-joined path from the root id and the key names. A LEFT JOIN onto `vals` gives one row per value, "path:name=type:hex", or a bare "path:" for a key with no values, so empty keys still count as they did in the map. `ORDER BY 1` sorts on the full string, which absorbs the order difference without losing duplicates. The result is a flat `QStringList`. Its first row is the integrity verdict, and an open or exec failure appends sqlite's error message. This drops `<map>` and `<set>`. Rather than mirroring the old `QString::number(root)` prefix, the dump begins its paths with the root key's own id. Since both sides of every comparison come from the same query, the exact prefix doesn't matter.

Callers change to match. The acknowledged-values test only needs row 0 to be "ok". In the settings test, the expected list comes from the reference store, and the total value count becomes the number of rows containing "=". That works because a value row always has one and a bare key row, which ends at its colon, normally doesn't. After a killed start, the store may be missing. Otherwise its first row must be "ok", and the assertion message prints that row. The count of "=" rows then decides whether the kill landed before, after, or during the writes, just as the `vals` count did before.

One side effect is that the final exact-equality check now also requires row 0 to be "ok" after the recovering run, because the expected list carries it too. I also need to keep the empty-store case intact. When the file doesn't exist, I mustn't open it, because opening a missing path read-write fails and would report an error instead of counting as "before". So the check for the file stays ahead of the call.

Together the tests should pin down that, after any kill point, a clean restart yields a store whose complete sorted row list, including the integrity line, matches the reference exactly. No missing keys, no extra or duplicated values, and no corruption. I still want the existing requirement that at least a tenth of the rounds hit mid-write, so the comparison is exercised on half-written stores.